The symlink-following rule is exported from the path-walking header even though only the walker itself uses it. Separately, XmlDocument still offers a path-based parseFile that reads files on its own, outside the walked-path route. The public surface should shrink to what callers need.

Today MayFollowLink sits outside the anonymous namespace, and the header declares it next to WalkToFile. It decides whether a link may be followed: true when linkOwner equals follower, true unless the folder mode has both S_ISVTX and S_IWOTH, and otherwise true only when folderOwner equals linkOwner. Keeping it public invites callers to apply the rule piecemeal instead of going through WalkToFile. I will close the anonymous namespace after it, keep its comment there, and drop the header declaration. Anything else that calls it, probably tests, still needs a look, because those callers will stop compiling.

In the same effort, parseFile opens the path with QFile and has its own open and read error messages. I will remove it and its QFile include, and fold its doc comment into parseBytes. The check of a nonexistent path goes away from the malformed-text test. The file-import test reads each file's bytes itself and passes them to parseBytes with the path as sourceName. It should still show that the good file parses, the malformed one fails, and libxml writes nothing to stderr.